If an earlier run was killed while saving its outputs, the next run starts on files that may be left half-replaced. Both the normal run and the info command should first finish or undo that interrupted save and report it on stderr. Until then, their checks and reads see an inconsistent state.

Today RunCli checks for clashing outputs and then validates every output, including the preview's, before anything runs. RunInfo opens the map with TMapReader right away. Neither looks for traces of an earlier save that never completed. So the output checks, or the info read, can work on files that save left mid-way. The recovery has to happen before these checks, so that they see the files as that save left them.

In RunCli I collect each TRunFile path from OutputsOf(Options) and hand the list to RecoverInterruptedSaves. I do this right after the clash check, because a clashing command line exits with ExitUsage before touching anything. RunInfo does the same for its single *Options.InfoPath before the try block. Every line the recovery returns goes to Err through Report. It is a notice, not a failure, so the run goes on either way. A test should kill a save part-way and check that the next run or info call completes it or rolls it back and prints a message.